In recover(), the comment explaining that another of the user's Hubs may be working on the product, so the journal waits for it, sits above the message label and the waits helper. Readers tie it to the wrong code. It should sit beside the step it explains.

Today recover() opens with the comment about another Hub of the user's changing what the journal names. It then builds `what`, the "An uninstall" or "An install" label, and defines the `waits` lambda, which logs a line and returns false. Only after that does it try `ProductLock::try_take(data, entry.product_slug)`. The comment really explains that lock attempt. A failed take goes to `waits`, and an empty result returns false so the journal stays for a later run. Placed where it is, the comment reads as if it described the label or the logging helper.

I'll move the comment so it sits directly above the `try_take` call and leave the code as it is. I could have moved the lock attempt up instead, but it needs `waits` for its error path, so the comment is what has to move. Behaviour does not change, so no new test is needed. The existing recovery tests only have to keep building and passing.